Every application log that carries a user agent is run through the full user agent parser to fill in the client device, browser and OS. The same few user agents come up again and again, so the index workers keep paying for a regex parse, or for the parser's own locked cache and a copy of its whole answer, just to get three family strings. We want repeated user agents to cost next to nothing. Memory has to stay bounded. The fields filled in must be exactly what the parser gives today, including for empty user agents and for user agents containing odd bytes.

Today SetUserAgentFields takes the parser directly. It returns early when there is no user agent or a device is already set. An empty user agent gets "" for all three fields. Any other user agent is parsed and the os, browser and device families are moved into the log. IndexWorker::fill_special_fields_log calls it with shared().ua_parser_ for every log. Only three short strings are needed, yet each call goes through the parser. That means its cache and lock at best, plus a full UserAgent result.

I'll keep a small table from the user agent's bytes to the three families, owned next to the parser in SharedState. A repeat then costs one hash lookup. I could lean on the parser's own cache instead, but that still locks and still copies the full answer, which is the cost I'm trying to avoid. To bound memory, the table clears itself once it reaches its capacity, and then inserts the new entry. That's simpler than LRU and good enough when hot agents come back quickly. The table is not thread-safe, so whether SharedState is reached by one worker at a time still needs a look. If it isn't, the table belongs per worker. The early-return and empty-string logic should be shared between both overloads, so I'll factor it into a helper and both paths treat preset devices and empty agents the same way.

Edge cases matter here. The key must be the whole std::string, so user agents with embedded NULs or invalid bytes, or ones that differ only after a shared prefix, get their own entries and don't collide. An empty user agent never reaches the table. A log with a preset client_device must be left alone, and a log with no user agent must stay unset.

The test should compare the table path against the direct parser path field by field and as serialized messages. It should use a small capacity, fewer entries than there are agents, and go over the list twice so that hits, misses and a cleared table are all exercised. It should also check the preset-device and no-user-agent cases.